The reading-limits parser tests check only some of the bounds they load. For each reading they look at a few fields, such as a warning high, a critical low, or that one warning is unset, and leave the rest unchecked. A parse that set a stray bound, dropped one, or swapped two readings could still pass. I want these tests to state every reading's full set of bands exactly, in the order the file gives them. The expected result should also read as plainly as the limits file itself, so a failure shows at once what was loaded.

Both parsing tests follow the same pattern. They assert that readings has size 3, then poke at chosen fields of each ReadingLimit. In the first test, VEM's warning and critical highs are checked and its warning low is checked to be unset. For the second reading only critical.low and warning.low are checked. For the third only critical.high is checked. Nothing checks VEM's critical low, either high bound of Batt24, the lower bounds of IIP, or the channel names after the first. The second test has the same gaps, and its last reading is checked only for an unset warning high. So a bound the parser wrongly keeps or invents goes unnoticed.

Adding the missing EXPECT_EQ and EXPECT_FALSE lines would be long, hard to read, and easy to leave incomplete again. Instead I will turn each reading into one line of text: its channel, a colon, then LimitBandText of the limit, which renders a reading's bands as one line. I will compare the whole list with ElementsAre. That one comparison pins the count (replacing the ASSERT_EQ on size), the order, each channel name, and every bound. A bound that is absent simply does not appear, so an unexpected extra one changes the text. I will put a small helper near the top of the anonymous namespace so both tests share it.

The expected lines follow from the input the tests feed in. The first file gives "VEM: warning above 2400, critical above 2500", then "Batt24: critical below 24", then "IIP: critical above 40". In the second file, VEM has both critical bounds, which reads "critical below 1000 and above 2500". The readings there come in the order VEM, IIP, Batt24. That order differs from the first test, so I need to keep it as the file has it. The line that tries a WarningHigh under Batt24's critical low must leave no warning on Batt24.

This only works if the band text is exact. It must print every bound present, write the numbers as the file wrote them ("2400", not "2400.000"), and join both sides of a band in a fixed way. The expected strings depend on that format, so any change to the wording will mean updating these tests. The problem-message expectations stay as they are.